The system tests that read a simulated converter's output each keep their own copy of the code that parses its dump lines. The copies differ, and both are fragile: one works only for the "config 0/0: " prefix, the other misses a dump on the first line. The set-burst test can also miss the configuration timer's reread or time out, because it looks for the timer run from the wrong point and demands too long a pause. I want one shared, reliable way to read dumps, and a reliable timer check.

The scalers test has `MemoryAt` and `FirstDumpWhere`, which hard-code "config 0/0: " and its length of 12. They find the prefix with a plain `find`/`rfind` and never check that it starts a line. The set-burst test has `LastDump`, which searches for "\n" + prefix and so cannot see a dump at the very start of the output. I will move both into the simlog helpers as `DumpAt` and `FirstDumpWhere`. They take the prefix as an argument and accept a match only at offset 0 or just after a newline. Searching backwards for the last dump has to step back past matches that are not at a line start, and must not underflow at 0. The dump's bytes run up to the next newline, or to the end of the output.

In the burst test, the start mark is the command count at the first poll. That poll is not tied to when the converter holds the last value. I will instead find the first dump, after the test began, whose horizontal delay equals 1000 + count − 1, and look for the timer's run only among the commands after that dump. A timer run now needs a gap of only half of timerMs. The timer fires timerMs after the change was handled, and that is probably a little before the change's last command, so the measured gap can fall just short of timerMs. A change's own run never pauses that long, so half still separates the two. The header comment has to say all this, and it now needs <functional>.